The main window finds its controls by object name every time it refreshes: the date combo, the race list, every label on each clock tick, and every option check box and radio group through a property scan. The list of day timers is written out twice. This costs work on every tick and breaks without warning if a name drifts. The vote-queue timer can also fire while a model handler is still running, for example when a long operation lets the window repaint. The refreshes should reach the controls they built directly, and the vote queue should wait until no handler is running.

Today each refresh branch goes back to the widget tree. The day-list branch calls findChild for "DateCombo", and the race-list branch calls it for "DatList". refreshLabels calls findChild with labelName(id) for every LabelId on each clock refresh. refreshOptions walks findChildren<QCheckBox*> and findChildren<QButtonGroup*> and reads a "marovixOption" property that bindCheck and bindRadio stamp on. It then rebuilds each odds-filter edit name from MainModel::ozSpanKey and looks that up too. refreshMultiBoxes searches by kMultiBoxes names. The Timers branch holds its own table of four timer names paired with MainTimers fields, so it repeats the names given to addTimer in the constructor.

The form builds every one of these widgets itself, so I keep the pointers when I create them. The date combo and race list become members. bindCheck and bindRadio record (box, option) and (group, option) pairs instead of setting a property. The odds-filter edits go into an array indexed by betIndex*2+side, which is the same index the model uses. Each multi-box is stored at the kMultiBoxes position whose option matches. The labels are created in several build functions, so I fill m_labels in one pass after the whole window exists. That means calling keepLabels at the end of the timer setup in the constructor and before the model subscription, so the first refresh already sees them. For the timers, addTimer takes an optional pointer to a bool member of MainTimers. Only the day timers (Timer2, CurRaceTimer, HenkoTimer, TimerNavi) pass one. refreshTimers then walks those pairs, so the names live in one place. FormDisableTimer stays a findChild lookup because its interval is set when it starts. The other timers need the new parameter to default to null in the header.

I also split the big switch cases into refreshDateCombo, refreshRaceList and refreshTimers, so refresh(StatePart) reads as a dispatch table. While I'm in this code, ozSpanKey is probably now a free function rather than a MainModel static, so the call drops the qualifier. I need to check that the header declares it where the form can reach it.

For the vote queue, the model handlers appear to open a HandlerScope, so m_model.busy() probably reports a running handler. Wrapping the VoteQueueTimer slot so it skips the tick while busy keeps a vote hand-off from running inside another handler's nested event loop. A skipped tick is harmless because the timer keeps running, and the next one picks the work up. I give this its own helper rather than inlining the check so other ticks can use it later. The scheduler already has its own guard.

Edge cases: a label missing from the tree stays null in m_labels, and the existing `if (!widget) continue` covers it. Multi-boxes with an empty caption are never created, so their slots stay null and refreshMultiBoxes must null-check them. refreshOptions loops over ozSpan.size() and indexes m_ozSpanEdits, so that array must be at least that long, and I need to confirm its declared size. Radio groups whose value has no matching button still change nothing.

Tests should check several behaviours. After construction, a labels refresh writes the expected text into the named labels. Toggling an option in the model checks the bound box and the right radio button, and updates an odds-filter edit's text. Setting each MainTimers day flag starts its timer and clearing it stops it, with FormDisableTimer taking formDisableIntervalMs. A VoteQueueTimer timeout while the model is busy does not call VoteQueueTimerTimer, and the next timeout once it is idle does.